When the keystore password is wrong, the alias choice on the signing pages (settings, the guide, the assistant) just sits empty with no explanation. Users cannot tell why there are no aliases. The pages should say why, in red, right under the alias choice, and show nothing when all is well.

Today selectAlias chooses an alias in the alias combo from the controller's alias model whenever the alias list changes. When reading the keystore fails, the list is simply empty and nothing says why. The controllers probably expose an aliasProblem() string now, so each view needs somewhere to show it. All three views build the same sign form and share helpers from this page kit header, so I'll add two shared helpers there. One adds a label-less row named "aliasProblem", hidden at first, under the alias choice. The other sets the text and hides the label when the text is empty. A hidden row without a label takes no room, so the form keeps its normal look. The red colour goes into pageStyleSheet by object name.

Every view has to refresh the problem wherever it reselects aliases. That means onAliasListChanged in all three views. The assistant also needs it in refreshSignPanel and onDefaultAliasListChanged, since it switches between its own store and the stored settings. The problem shown must follow whichever model the combo currently uses. A test should check the text under the alias choice for a wrong store password in both Chinese and English. It should check that the label stays empty for a wrong key password, and that 下一步 names the error without moving on.